The desktop test session can move the pointer, left-click and send keys, but it cannot right-click, so the real-window tests cannot open the tray item's menu and choose Quit Orvella. Moving the pointer to where it already sits also stalls for seconds. Both need fixing.

Today `point` and `click` each build their own xdotool command, "mousemove --sync x y", with `click` appending "click 1". Nothing sends button 3, so a test that wants the tray menu has no way in. I add `rightClick` alongside `click`. There is also a problem with `--sync`: xdotool waits for a motion event, and when the pointer already sits at the target centre none arrives. That wait lasts seconds. It matters most when a test clicks the same tray frame twice in a row.

So I put the move in one private helper, `moveTo`, which returns the arguments. It asks the X server for the pointer position with XQueryPointer. It adds `--sync` only when that query fails or the position differs from the centre. `point`, `click` and `rightClick` then share it and append their button. A real-window test should right-click the tray item, wait for the menu, click Quit, and expect "exit 0".